The start-up now checks for a counted voucher file that is already missing, so the close test that begins with no April voucher file no longer reaches the close. The close's own refusal still needs coverage: when the April file disappears after start-up, the close must refuse, name the file, and leave the books on March.

Today the test VouchersEnteredInAdvanceWhoseFileIsGoneRefuseTheClose never writes PZ2009.4. It sets lbfs period 2's nextVoucherRecord to 3, which counts 2 lines, and then calls openClose. That only worked while nothing before the close looked at the file. The start now asks about a counted voucher file that is gone before it runs, so the test would stop at start-up and never test the close. The same thing happens in the pre-processing test, which gets the same treatment.

I want to keep testing the close's own check, not the start's, so the file has to exist when the program opens and vanish afterwards. I write two real voucher lines to kPz4 first: a debit of 15 on 1001 and a credit of 15 on 100201, so the file agrees with the count. Then I call openClose, delete kPz4 with an ASSERT on plat::deleteFile, and only then snapshot dataFolder. That way the "before" state already lacks the file. The expected message still gives 2 records, and the data folder must match the snapshot. I also update the comment to say the file is gone since the start.